Pasting or inserting text where the caret stands, with no selection, mishandles hidden text (RTF "\v"). Pasting at the very start of the text, or starting a new paragraph in an empty list item, can wipe out hidden text that opens the paragraph. Splitting a paragraph by pasting copies the first half's format, hidden-text run included, onto the second half and onto the pasted characters, so the same run ends up in two places. Hidden text at the insertion point should stay in front of what comes in, exactly once, and undo should take the whole edit back in one step.

Today `HiddenTextEdit` only does anything for a removal. The constructor returns early when the selection is empty and leaves the edit inactive, so for a plain paste at the caret both `removed` and `finish` do nothing. In the text box, `replaceSelection` skips the edit entirely when there is no selection and just runs `insert()`. Nothing therefore protects a paragraph's leading hidden text from an insertion, and nothing notices when an insertion copies a run.

There are two separate causes. First, Qt replaces the block format in some insertions: a paste at the very start of the text gives the paragraph the pasted paragraph's format, and a new paragraph in an empty list item drops the item's format. Either way the paragraph's own hidden-text properties are lost. Second, when a paste splits a paragraph, the second half takes the first half's block format, and pasted characters can take on the character format there. Both copies carry the same run id. The header comment currently accepts this and says the writer emits the shared run only once. I would rather give every run a single carrier and remove copies in the same undo step. That is simpler to reason about than a dedupe in the writer, and it is what the new header wording describes.

So the edit should stay useful without a selection. `m_removes` records whether anything is removed. The lead (the paragraph's opening hidden text) is read whenever the cursor sits at a paragraph start. `removed` now records a place cursor with `setKeepPositionOnInsert(true)`, so what comes in lands after it. Because its anchor still moves on insertion, `finish` builds a fresh cursor from its position only. If that place is still a paragraph start whose id is no longer the lead's, `finish` restores the lead. When the paste brought a run of its own there, that run's text is appended after the lead's, so the original hidden text stays in front. `removed` loses its `const` because it now stores the place.

I also add `dropHiddenTextCopies(doc, from, to)`. It scans from the block before `from` to the block after `to`, with both positions clamped to the document. It collects the runs carried by old material: paragraphs not newly started in (from, to], and fragments not wholly inside [from, to). Then it clears those ids from new paragraphs, and from the characters of any fragment that fall inside the range. A fragment can straddle the boundary, so only the new part is cleared. The block at `to` counts as new, because its start is new even though its text was there before. The fragment-clearing code is shared with `keepOnlyHiddenText`.

A subtle point: `setParagraphHidden` builds `QTextCursor c(at)`, so a cursor with a selection would change the format of every paragraph it spans. I change it to a bare cursor at `at.position()`. The null-document check also moves before `selectionStart()` is used. In the text box, `replaceSelection` always creates the edit, calls `removed` in both branches, restores the paragraph mark's char format that a paste at a paragraph start overwrites, and calls `dropHiddenTextCopies` afterwards. `insertFromMimeData` clears hidden text from the typing format first.

Tests should cover these cases:
- A paste at the start of a paragraph that opens with hidden text, including at document start, keeps that hidden text once and in front.
- A multi-paragraph paste in mid-paragraph leaves the run only on the first half.
- Pasting into an empty list item keeps the lead.
- A selection-replacing paste behaves as it did before.
- One undo restores the document exactly.